When most of the frame changes, the stage still tracks damage band by band. It also still computes the on-screen area of every remaining changed node, even though the result will redraw nearly everything anyway. Once damage covers enough of the frame height, the frame should be treated as fully damaged, and the rest of the per-node work should be skipped.

Right now addDamage clamps an area to frame rows and hands them to addRows. damagedBoxes walks every entry in changed_. For each one it checks the node is still in this tree, computes Renderer::areaOf and calls addDamage, however much of the frame is already marked. On frames with many changes that cost is wasted: past some share of the height, a full redraw is what we want anyway. So after addRows reports new rows, I sum the band heights in a small coveredRows helper. When that sum is strictly greater than kFullShare times the height, I set fullDamage_ and clear bands_. In the damagedBoxes loop I break on fullDamage_. Checking only after rows were actually added keeps the sum from being recomputed on no-op calls. The sum assumes addRows keeps bands from overlapping, which it probably does.

I still need to confirm that whatever reads the result honours fullDamage_ and returns the whole frame rather than the now-empty bands. I also need to check that it is reset each frame. Other callers of addDamage, such as widenForFilters, should not rebuild bands once the flag is set. Tests should cover two cases. Small changes whose rows add up to more than the share should flip the frame to full damage. Coverage exactly at the share should stay partial.